Several source files each define their own small helper, named Id or idValue, that turns a 64-bit record id into a database parameter by casting it to long long first. This copy-paste clutters the code and makes binding an id look like a special case. Record ids should be passable straight to the database value type, with the same query behaviour as today.

In the Form 299 print code, a free function Id in namespace form299 wraps an std::int64_t in db::Value through a static_cast to long long. CountEaterTypes, WriteHeader and WriteEaterTypes all use it to bind f.in.dayMenuId. The calc, stock and refbooks code each has its own copy, called Id or idValue, in an anonymous namespace. The cast is probably there because db::Value has no constructor matching std::int64_t, and on platforms where int64_t is long rather than long long the call would be ambiguous. I would rather fix this once in db::Value than keep four private wrappers. Unless db::Value can already be built unambiguously from std::int64_t, I need to make it so, then drop every helper and write db::Value(id) at each call site.

Unlike the other copies, form299::Id is not in an anonymous namespace, so I need to check that nothing outside this file calls menureq::print::form299::Id before I delete it. The conversion must keep every bit of a 64-bit id. A test should construct db::Value from an std::int64_t above the 32-bit range, bind it in a query such as SELECT ... WHERE id=?, and check that the right row comes back and toInt64 returns the same value. Another check should confirm that existing int and double constructions of db::Value still resolve to the same overloads as before.